The game's own mouse pointers, the arrow and the hand over START OVER, are made only at 32 × 32 pixels. On a high-density screen they come out blurry or too small. They should be drawn at twice that size so they look sharp at the screen's density, while keeping the same 32-pixel size and tip positions on the screen.

Today `pointer_cursor()` makes a plain 32 × 32 ARGB image and paints on it at one-to-one scale. The header promises "32 x 32, 16 colours", with the tip at 0,0 for the arrow and 7,1 for the hand. The other pictures are already drawn at `kDrawScale` and carry a device pixel ratio, but the cursors are not. So on a 2× screen they are either upscaled or shown at half size. I'll make the images `32 * kDrawScale` on a side, scale the painter by `kDrawScale`, and add antialiasing. That way the drawing code keeps its 32-pixel coordinates. The header comment then has to say three things: the size is on the screen, the drawing is at twice that, and the tips are screen positions, not image pixels. The 16-colour limit still holds through the XPM.

The cursor built from these files probably needs the ratio set so that its hot spot stays 0,0 or 7,1 in logical pixels. Tests should check several things. The XPMs are 64 × 64 with a clear corner at 63,63 and at most 16 colours. A cursor made at ratio 1 and at ratio 2 keeps its hot spot, has the matching device pixel ratio, and is opaque at the scaled point just below the tip. The lit and plain START OVER also share one hand pixmap.